When a mouse tool places a feature point, whether by picking a mesh node or by placing a point on a subdivision curve, nothing outside the view learns of it. The main window cannot react to a new point, for example by updating status or per-model state. Also, the white dot drawn for a picked node takes whatever point size was last set, so it can come out large enough to hide the surface.

Today SelectNodeTool::SelectNode writes the node into the view's feature point table, sets m_bIncluded and m_nFeatureIndex, and returns. BRV_AddSubdivisionCurveTool::PlaceAt sets the marker, writes the barycentric point and returns true. Neither tells anyone. The view is getting a std::function, m_onFeaturePointPlaced, that takes the slot, and the main frame wires it per model. So at the end of each successful placement I call it if it is set. In PlaceAt that call goes after the slot < 0 early return, so a refused slot never notifies. Because the check allows an empty callback, views with no listener keep working. Calling a callback rather than having the tools reach into the frame keeps the tools tied only to the view.

InterativeNode::drawShade draws a GL_POINTS vertex without setting a size. It inherits the size left by the markers drawn before it, which can hide the surface, so I set a fixed 3.0 first. A test should check that the callback fires once, with the right slot, for each placement, and that it does not fire when PlaceAt returns false.